The trinket pet drop test carries baggage. Its Spawned record stores the position, the map cell and the toy flag of every spawned item, and no test ever reads them. The angle range is checked as two separate assertions. A comment sits on runSeconds as well. I want the test slimmed to what it actually asserts, with failure output that still shows the angle that broke the range, and with no change in coverage.

Right now RecordingSpawner::spawnItemEntity copies every argument into Spawned: the item, position, cell, speed, angle and toy. The only assertions in PetsDropFromTheirListAboutTwoPercentOfTheTime use the item id, the speed (0.6) and the angle. So position, cell and toy are dead weight. I will drop those fields from the struct. I will also leave the matching override parameters unnamed so the compiler does not warn about unused parameters. The override signature has to stay exactly as it is, because ItemSpawner declares it. The spawner still has to call freeItem on the pooled item after copying it.

For the angle, there are two EXPECTs, degrees greater than 70.5 and less than 110.5. I will fold them into one EXPECT_TRUE over the open range and stream degrees into the failure message, so a failure still reports the value. The bounds and strictness stay exactly as they are.

I am not using EXPECT_NEAR around 90 with a tolerance. That would silently turn the strict comparisons into inclusive ones, and the one-condition form matches how the other tests in this cleanup are written.

The comment above runSeconds goes, since the loop speaks for itself. No behaviour under test changes, so there is nothing new to pin down. The existing checks on list membership, speed and angle range must keep passing exactly as before.